The help text for the screen view says it prints the simulated screens as text, but it does not say what that text holds. Users should learn from the help that only the rows actually drawn on are printed, or a note that nothing was drawn.

In PconMain, each view subcommand is registered from a list of name and help pairs, and the help is passed to add_subcommand. The "screen" entry describes which screens are covered: the system console, the scenario's text console and every text display. It also says that --screen FILE.png draws them. It never says what the text output contains. The text rendering probably prints only the rows that were drawn on, and says so when a screen was left untouched, so someone reading the help could expect a full blank grid.

I am only rewording the help string. I keep the list of screens and the PNG note, and I add a clause after a colon saying the output is the rows drawn on, or that nothing was. I still need to check that the text renderer really behaves this way, so the help does not promise something the code does not do. If any test or documentation snapshots the help output, it needs updating to match the new wording.